When a recording nears 4 GiB, the writer stops with a generic error. What it has written so far may then not close as a complete recording. Oversized files also slip through as "finished". Recording should stop cleanly below the 32-bit size limit, leaving a complete, playable file, and callers should be able to tell "full" apart from a real failure. Files past 4 GiB should be refused with a clear reason.

Today room() in the writer rejects a chunk when m_pos + size + 8 exceeds 0xFFFFFFF0. That check ignores padding, the index entry each chunk adds, and the index header. So a recording can pass the check and still be unable to take its index at finish(). The failure message is also the same kind as any other error, so a caller cannot react by rolling over to a new file. I'll make the bound count the chunk header, the padded size, one more index entry of 16 bytes per chunk, and the index header. I'll fail with a fixed kRecordingFull message so that full() can compare against it. finish() must still succeed after that failure, which probably needs a look in finish()'s error handling.

A configurable m_sizeLimit, clamped to kMaxRecordingSize, lets tests use a small limit instead of writing 4 GiB. The test should check four things: the writer reports full, finish succeeds, the file stays at or under the limit and within about two frames of it, and the reader sees the file as finished and indexed. A sparse copy truncated past the real limit should be flagged beyondSizeLimit, refused by RepairedView with the 4 GiB reason, and never reported as finished by the info tool.